The circle-drawing routine in the picture box is hard to read and maintain. One long function works out the scanline rows of a disc's rim and fill, clips them to the image, marks the dirty area, and also plots the single centre pixel that tiny circles always get. The row work is nested several levels deep inside that one function. I want the rim-and-fill row drawing to stand apart from the rest of circle drawing, so each part can be read and checked on its own. What is drawn and which area is marked dirty must stay exactly the same.

Today `PictureBox::circle` reads the image width and height and turns the colour into `rim`. If `r > 0`, it runs the whole scanline loop inline. That loop finds the rows whose pixel centres fall inside the disc, and for each row it computes the outer span and, when `r - 1` is positive, the inner span. It draws the rim on both sides of the inner span and the fill between them when `filled_` is set. Rows with no inner span get a single rim span. The loop then marks the bounding box dirty. After that comes the separate rule that a circle with `r < 1` whose centre is inside the image sets its centre pixel. The clipping lambda `draw` and `maxX` are only used by the row loop, yet they sit at the top of `circle`, so the function's reasoning is spread over many lines of nesting.

Nothing here is broken. The aim is structure. I want the centre-and-radius work and the tiny-circle rule to stay in `circle`, and the row arithmetic to become a private member that takes the device-space centre, the radius and the rim colour. `circle` then reads as two rules: draw the disc rows when the radius is positive, and mark the centre when it is under one pixel. This matches the other cleanup going on alongside, where the window constructor is being split into smaller build steps.

It has to be a member rather than a free helper because the row code needs `image_`, `span`, `markDirty`, `filled_` and `fill_`. I'll keep reading `filled_` and `fill_` from the object instead of passing them in. Every caller wants the current fill state, and extra parameters would only add ways to pass the wrong one. The `draw` lambda and `maxX` move into the new function along with the row loop, since nothing else uses them. `circle` still needs `w` and `h` for the centre-pixel bounds check, so those stay. The header gets a private declaration next to `span`, with a comment saying it draws a circle's rows, fill included.

The arithmetic must move over unchanged, because every edge case depends on it. Computing `t = dy / r` keeps both huge and tiny radii from overflowing. The `!(d >= 0)` and `!(a <= b)` tests also reject NaN. `clampToInt` clamps the row and span bounds, and the early test rejects discs wholly above or below the image. For `0 < r < 1`, the inner radius is not positive, so each row is drawn entirely as rim, and `circle` then still plots the centre pixel. I won't change that overlap, since it is existing behaviour. The `r > 0` guard stays in `circle` rather than moving into the helper. That keeps the helper's precondition plain, because it divides by `r`.

Nothing else should need to change. The function is private and has one caller. The dirty rectangle is still computed from `floor(cx - r)` to `ceil(cx + r)` across `j0` to `j1`, and it is only marked when some row lies inside the image, as before. Whether other shapes could later reuse the helper is a separate question that I'm not acting on now.

A test should compare images pixel for pixel, along with the dirty region, across a spread of cases. It should cover radius zero or negative, a radius between 0 and 1, one just over 1, a normal radius, and a very large radius. It should include centres inside the image, on its edges and far outside it, each drawn both filled and unfilled. It should also check that a sub-pixel circle still marks its centre, and that a circle lying wholly off the image touches nothing.